The ticker editor has no undo or redo. A wrong edit in the designer, a feed ticked by mistake, or a change to the news entries can only be fixed by redoing it by hand or by reloading the file. Users want Edit ▸ Undo and Redo, with the usual shortcuts, that step back and forward through their edits to the ticker. Each undo should put every setting back to exactly the value it had before.

To restore a setting, the undo history needs a snapshot of each setting that it can replay later. The natural snapshot form is the string GetValueText already returns. Today there is no general way to push that string back in. The base class has SetText, but it only replaces the stored text. For typed settings that is not enough. An int keeps its value in SetInt, a boolean in BoolValue via SetBool, a colour in ColorValue, and a choice in IntValue. Writing only the text would leave those typed values stale, so WriteToControl would probably show the old value. I am adding a virtual SetValueText to the base class that defaults to SetText. Each typed subclass overrides it to parse the text and go through its own setter.

The parsing mirrors what each setter writes. Int uses toInt. Boolean compares against "true", which I still need to check is what SetBool writes. Colour uses TextToColor, and text that fails to parse is caught and ignored so the value stays put. Choice matches the item list case-insensitively, because SetChoice stores the lowered item. Text that matches no item does nothing. A test should round-trip GetValueText through SetValueText for each type and confirm the typed getters agree.